The same seven-game sample database is written out twice: once for the window tests and once as kDatabase in the front-end tests. Keep one copy that both suites use, so the two cannot drift apart when the fixture data changes.

The window test file declares its own inline QByteArray of seven games: Final Fight and its US clone, Metal Slug, Pac-Man (Midway), Street Fighter Alpha, Alpha Mission II and pac-land. The front-end tests hold a byte-for-byte copy as kDatabase in an anonymous namespace. Any edit to one copy silently leaves the other behind. The shared test helper header, which already holds WaitUntil, is the natural home, so I move kSevenGames there with a neutral comment. I drop the old "old-MAME" wording because the data is just a small parent/clone sample.

I delete the definition from the window test file. I set kDatabase to kSevenGames in the front-end tests, which keeps the existing uses of kDatabase unchanged. The window test file still uses the name, so it probably has to include the helper header, and I need to check that. The variable stays inline const, so sharing it across translation units is fine. The tests should behave exactly as before.